Converting a CSV working copy to XML or JSON plist is slower than it needs to be. Only binary export goes straight from the parsed rows, so text exports take the slow path. XML and JSON should get the same direct path, with byte-identical output.

In convertCSVWorkingCopy, binary export already skips the value tree. It hands the parsed rows to csv::writeBinaryPlist with Records or Rows shape, and then either moves the result into data or records the error in serialiserError. The comment gives the reason: building a tree of cells would cost more than the rest of the conversion. XML and JSON exports don't get this, and they pay that same cost. I'll add an else-if branch for PlistFormatTypeXML and PlistFormatTypeJSON. It calls a text writer, csv::writeTextPlist, from a new header, with the same shape choice, and maps the export format to plist::Format::Xml or plist::Format::Json. It handles the result the same way as the binary branch.

Other formats still go through the existing path. The writer test should move its row cases into a shared helper. It then checks that XML and JSON output match the codec's tree writers byte for byte. The cases cover escaping of &, <, ]]>, quotes, control characters and non-ASCII text, keys out of UTF-16 order, repeated header cells, short and long rows, and empty headers.